An upgrade currently writes the new files only after the old installation's uninstaller has run. That leaves a long stretch where neither version is in place, and a full drive is found out only late. The new files should be written beside the running installation first, then moved into place after the uninstall. A staging folder left behind by an interrupted run must be cleaned up.

In the AdministratorsFolder header, MakeNew both picks a random `prefix-XXXXXXXX` name under `parent` and creates the secured folder in one step. Only CheckExisting can judge a folder that is already there. For staging, the journal must record the folder's name before the folder exists, so that a killed run can still be undone. So I split out UnusedName. It builds names the same way MakeNew does and returns the first one whose attributes report ERROR_FILE_NOT_FOUND, within the same 100 attempts. When every attempt is taken, it throws the same SystemError with ERROR_ALREADY_EXISTS. I also add Trusted, a bool form of the DistrustAt check. Unlike CheckExisting, it doesn't throw, so the stager can test whether the folder it made is still the administrators' own. The shared name building moves into a helper so the two paths can't drift apart.

Elsewhere, the undo code gets a StagedPackage kind. It accepts only a `Quendal staged-` folder that sits right in the site's folder. The room check moves ahead of any writes.

Tests should cover:
- UnusedName never returning an existing path.
- Trusted being false for a missing folder and for a link.
- The undo scope rejecting staged names located elsewhere.